When a library search runs over a folder, items whose names end in ".ChromLibEntry" but are not readable regular files get no row in the hit list. This covers folders, broken symbolic links, symbolic links that point back to themselves, and devices. The user cannot tell that some library entries never took part in the search. Each such item should produce a warning row. The row should name the item and say what kind of thing it is. A symbolic link that points to a real entry file should still be read and scored like that entry.

Today the search probably lists candidates by name pattern. When an item cannot be opened or parsed as an entry file, it is quietly dropped, so the hit table only ever holds real matches. SearchLibraryIntoHitList fills a CReportTable whose first column holds the item name and whose second column holds the sample text. For a skipped item, that second column is the natural place for a warning. My plan is to classify each matching item before reading it. I will check the status of the link itself and then the status of its target. That lets me tell a folder, a dangling link, a self-referencing link and a device apart, and emit one row per item. The row reads like "Warning: Library File dir.ChromLibEntry is not a file (a folder) and was skipped!". Folding every failure into a single generic message would be simpler, but it would not tell the user what to fix.

The edge cases need care. A symlink loop makes the filesystem status call fail with an error rather than return a type, so I need the non-throwing overload and must read the error code as a loop. A broken link has a valid symlink status but the target does not exist. /dev/null opens fine for reading, so it has to be ruled out by type and not by whether opening fails. A link to a valid entry must follow through to normal parsing. The listing code, ListLibraryEntries, may need the same classification so that warnings and hits keep scan order. That still needs a look.

The test builds a separate "odd" folder holding one example of each kind plus a link to e1.ChromLibEntry, then runs the search with a single thread. It maps the first column to the second and expects exactly five distinct names in that map. It checks the full folder message and the "(a broken symbolic link)", "(a looping symbolic link)" and "(a device)" phrases. It also checks that the linked entry yields "E1".